The AutoTune wizard has two visible defects. On a multi-channel unit its window title reads "AutoTine Wizard for Channel N" instead of "AutoTune". On the process page, a step description can be wider than the page; because it is centred, it loses text at both ends. The title should be spelled correctly and name the one-based channel, and every step text should be fully readable.

The wizard constructor only sets a title when m_access.channelCount > 1. It formats "AutoTine Wizard for Channel %1" with channelIndex + 1, so the fix is just the spelling. The test should build the wizard with channelCount 4 and channelIndex 2 and expect exactly "AutoTune Wizard for Channel 3". That also pins the one-based numbering. The clipping is a layout problem, not a wording problem. The step label shows two-line texts such as "Step 1 of 3:\nDetermining the Proportional & Derivative terms...". A centred line wider than the page spills out on both sides. Which property of the label or page to change (word wrap, sizing) still needs a look in the process page itself.

Comparing the label's text, as the existing test does, can never catch this. Checking sizeHint would not catch it either, because the problem is the geometry the page actually gives the label. So I'll add a small helper to the test. It asks the label's font metrics for the bounding rect of its text inside contentsRect(), using the label's own alignment plus TextWordWrap when wrapping is on. It then requires that rect to lie inside contentsRect(). The test drives progress through 250, 350 and 450 so that each of the three steps is checked, before 500 gives "Complete.". It uses QTRY_VERIFY2 because the layout may settle after Tick, and prints the offending text on failure.